A save to the presets file can wait for another writer's turn for up to about ten seconds. During that wait the caller is blocked, so a window that saves a preset stops painting and cannot be closed until the wait ends. The program needs a way to keep doing its own work while a preset write waits, and to give the write up when the user asks to end. A write given up this way should leave the file untouched and fail like any other failed write.

Today every write in PresetStore goes through the template changeFile. It calls changeWholeFile with only the path and a lambda, so the default temporary kind is used and nothing is called back while the locks are awaited. Any std::system_error is turned into EPresetWrite. The file-change layer now takes a WhileWaiting callback. It is called about every 50 ms of a wait, and returning false makes the change fail with ECANCELED while the file stays as it was. PresetStore has nothing to hand it.

The store now keeps m_whileWaiting, set through setWhileWaiting in its header. I pass it into changeFile, and changeFile forwards it to changeWholeFile. I considered a global hook or a thread-local instead of threading a parameter through. A member is simpler, though: the store is the object the window already owns, and each store can carry its own callback. Because the callback is the fourth parameter, I have to spell out the temporary kind, which is TemporaryFile::unnamedWhereOffered, the same default as before. That keeps behaviour the same apart from the callback. Every caller of changeFile needs the extra argument: WriteText, SavePreset and SaveNewPreset. WriteNumber and WriteFlag probably reach it through WriteText, but that needs a look. An empty callback should mean a plain wait, as the default argument suggests. Cancellation arrives as a system_error, so the existing catch already maps it to EPresetWrite. SaveNewPreset's SectionThere escape is untouched by this.

A test should hold the lock from another process and set a callback that counts its calls, then returns false. It should check that the write throws EPresetWrite, that the file is unchanged, and that the callback ran more than once.